The speech conversion takes its output paths as narrow ANSI strings and opens each file without checking it first. Because of that, a path with characters outside the code page, a path that is too long, or a call that names the same file twice can go wrong. Naming the same file twice could overwrite the source or another output. Conversion should work with full wide paths. It should refuse a call whose files collide. A by-product that can't be placed, including a description file whose path would be too long, should be left out quietly rather than causing a failure.

Today SpeechConversion::Open takes const char* paths and keeps convertedPath_ and descriptionPath_ as std::string. It builds the description path inside Open by appending ".apm" or ".h" to the converted path. That means the caller never learns this path and so can't check it against the source or the other outputs. It also can't tell when the path grows past what can be opened. RewriteMdmDescription reopens both files through c_str() on those narrow strings.

The caller is moving to wide, fully resolved paths in the form FilePaths.h produces. It examines each output ahead of time so it can reject same-file clashes and drop by-products it can't replace. For that check to cover the description file, the caller has to know its path before Open runs. I'm adding a static SpeechConversion::DescriptionPath(format, convertedPath) that keeps the naming rule in one place. It returns an empty string when the result exceeds millfiles::kMaxPathChars. Open then takes the description path as a parameter rather than deriving it. I could have kept the derivation inside Open, but the caller would then have to duplicate the suffix rule to plan its outputs, and the two copies could drift apart.

Open becomes wide throughout, with one convention: an empty path means "leave this by-product out". That holds for both the wave and the description file, and it replaces the old nullptr and empty-string checks. The converted path is still required. If Create fails, Open returns false. RewriteMdmDescription has to open SourceFile and the StagedFile with wstrings, and the members become std::wstring. The StagedFile type is now qualified as millfiles::StagedFile. Tests should check the following. DescriptionPath gives the right suffix for each format and returns empty just past the length limit. Open with an empty description path writes no description file. An MDM rewrite still works on wide paths.